When a token reports CKR_KEY_HANDLE_INVALID after login, we currently get no specific error. This is the case where no signing key stands behind the certificate. The mapper returns nothing for it. Users should get the same "key not found" error we already have. A generic failure hides the real cause.

securityFrameworkCodeTable does a linear scan over a fixed std::array of code/error pairs and returns the matching SmartCardError, or nothing if no entry matches. Today it has 19 entries. Besides the security framework's own codes, it covers PKCS#11 values the token layer passes along, such as CKR_KEY_SIZE_RANGE, CKR_DATA_LEN_RANGE and CKR_FUNCTION_NOT_SUPPORTED, all mapped to algorithmNotSupported. CKR_KEY_HANDLE_INVALID is absent. When the token shows no signing key for the certificate once logged in, this value comes back and falls through unmapped. I'll add it mapped to keyNotFound, which describes the situation better than algorithmNotSupported.

The array size has to go from 19 to 20. If the brace list were shorter than the declared size, it would leave a zero-filled pair. Code 0 would then map to the enum's zero value, so the count has to match the entries exactly. The header comment listing what the table covers needs a matching phrase. A test should check that CKR_KEY_HANDLE_INVALID yields keyNotFound and that an unlisted code still yields nothing.